Menu items that show text from another machine, such as names, replies and messages, can run as long as the text does. They stretch the menu far wider than the program's own fixed items. An "&" in such text is also read as a mnemonic marker and does not show. Long items should be cut to a sane width with "…", keep any fixed tail fully visible, show "&" as itself, and still let the user read the whole text.

Today the header has `setElidedText` for labels. It elides with `QFontMetrics::elidedText` at a given width and puts the whole text in the tooltip. Menus have nothing like it, so an action's text goes straight into `QAction::setText`. That has two problems. Qt treats a single "&" as a shortcut marker, and the menu grows to fit the longest item. I'll add a menu counterpart in the same file. It will take the `QMenu` so it can measure with the menu's own font. It will take an optional `tail`, like a count or suffix, that must never be cut. The cap will be a fixed pixel width, about as wide as the program's longest fixed item. Only the text part gets elided, to the cap minus the tail's width, clamped at zero. Then I double every "&".

For the tooltip, plain text would be a problem: it may be read as markup, and it won't wrap. So I'll convert it with `Qt::convertFromPlainText`. The tooltip is set only when the text was actually cut. Menus hide tooltips by default, so `setToolTipsVisible(true)` is needed too. The header needs forward declarations of `QAction` and `QMenu`. Callers that fill menus with remote text probably need to switch to the new function. Tests should check these cases: short text stays unchanged with no tooltip; long text fits within the cap and ends in "…" plus the whole tail; "&" comes out doubled; the tooltip holds the escaped whole text.